The level match in the SSE2 build of the run-frame code is slower than it needs to be. Today it makes separate passes over the frame block: first it smooths the input and output powers frame by frame, then it computes the target gains four frames at a time, and then it smooths the gain frame by frame. That leaves two serial one-frame recursions running back to back, with a memory round trip in between. The wanted result is the same output, with less time per block spent in this hot per-sample path. The scalar fallback should keep its current behaviour.

In the SSE2 branch, matchLevels first writes interleaved (input, output) power pairs into t.powers, four frames per step. It then runs a one-pole smoother over those pairs with coefficient onePole20ms, one frame at a time, two lanes wide, and stores each smoothed pair back in place. A second loop reloads them, de-interleaves them with shuffles, and computes sqrt((in+guard)/(out+guard)) clamped between minimumAutoGain and 2.0 into t.gain. After the #endif, a common loop smooths the gain with onePole1ms frame by frame. So two dependent chains run one after the other, and the whole power array goes through memory in between.

The power recursion and the gain recursion do not depend on each other frame by frame in the wrong direction. The gain at frame i needs only the smoothed powers up to i. I can do the work in groups of four. I step the power smoother four times and keep each result in a register. I build the four gains from those registers with unpacklo and movelh/movehl instead of reloading and shuffling. Then I run the scalar gain smoothing over those four frames. The next group's power steps don't wait on this group's gain smoothing, so an out-of-order core can overlap the two chains. Fusing into one pass like this beats unrolling either loop alone, because unrolling can't break a serial dependency but interleaving two independent ones can. The smoothed powers no longer need writing back to t.powers either, so that buffer now holds only unsmoothed values. Its comment in RunFrameTerms should say so, and the comment on the interleaving loop should spell out the (input, output) layout.

The arithmetic per frame stays the same in order and operands, so the outputs should match the old code bit for bit. The power update is still powers + (x - powers) * k, the ratio and clamp are unchanged, and the gain update is still autoGain += (gain - autoGain) * onePole1ms.

The tail needs care when n is not a multiple of four. The first loop writes t.powers in groups of four, so pairs up to the next multiple of four exist. For lanes past n I fill in the unsmoothed pair without stepping the smoother, so the carried state still stops at frame n-1. Those extra lanes still give gains written into t.gain beyond n, but the smoothing loop stops at end = n, so they go unused, and the later output loop only reads below n. I'm assuming, probably correctly, that t.gain and t.powers are sized to kFrames, enough to hold the rounded-up group. That needs checking against kFrames and the largest n passed in. The final smoothed powers are stored back to set.inputPower and set.outputPower through an aligned spill, and autoGain goes to set.autoGain.

The gain smoothing now lives inside the SSE2 branch, so the common smoothing loop moves into the #else branch. The #endif shifts to just before the output loop, which both paths still share. The scalar path itself does not change.

A test should compare the fused path with a plain scalar reference over several blocks, checking t.gain, wetLeft/wetRight, and the carried inputPower, outputPower and autoGain state. It should use block lengths that are multiples of four and lengths that are not, including n below four. It should include silent inputs, where the guard term matters, and ratios that hit both clamp bounds.